ExpandMessage takes a raw pointer to its arguments plus a separate count, and every caller has to keep the two in step by hand: a literal 1, 3 or 4, or a vector's data and size. A wrong count silently reads past the arguments or drops some. The caller's array itself should carry its length, so the count cannot drift from the arguments.

Today ExpandMessage takes a const MessageArgument pointer and a std::size_t count. In this file, CreateRunError and CreateIoFailure each build a single MessageArgument and pass its address with a literal 1. The access-violation report passes arrays with 4 and 3 typed beside them, and the test passes a vector's data() and size(). I plan to switch the parameter to std::span<const MessageArgument>. That way a C array, a vector or an explicit {pointer, count} all convert, and the length check inside becomes arguments.size(). The header then needs <span>.

Here I turn each lone argument into a one-element array, so the span takes its size from the array type and no 1 is written anywhere. I prefer that to keeping a scalar and writing {&code, 1}, which would just move the magic count. The other callers shown and the test need the same update. Behaviour should not change: a conversion without its argument still writes nothing. The existing expansion tests, including the case where output is truncated to a small buffer, should still pass with only their calls changed.